The news and advertisement "page changed" notification names are written out as literal strings in two places each: once where the downloader's setup posts them and once where the listener subscribes. If one copy is edited, the notification silently stops arriving. There should be a single source for each name.

Right now NewsManager::NewsHtmlChangedNotificationName returns the literal "NewsHtmlChangedNotification". HTMLDownloaderInitData::news sets changedNotificationName to that same literal and carries only a comment pointing back at the news manager. The ads dialog and HTMLDownloaderInitData::advertisement duplicate "adsdialog-html-changed-notification" in the same way. The mac tools page already has a static name accessor on HTMLDownloaderInitData, so I follow that pattern. I add news and advertisement accessors there and have both the init data and the listeners' static accessors return them. The literal strings stay exactly the same, so existing observers and posters still match.

I keep NewsManager's own accessor in place so its callers don't change. It just forwards now, which means NewsManager's header has to include HTMLDownloaderInitData.h. A test should check that each page's init data changedNotificationName equals the name its listener observes.